When the program ends and the user agrees to abort the transfers still in progress, nothing ends the sessions whose clients have gone quiet. They keep waiting until the session time-out and may touch the stores while those are being taken apart. Every open session should end at once on abort, and its client should see its connection closed.

Today a session thread's WorkerJob stop flag is never set. The ActiveConnectionList only offers Insert, Remove and WaitUntilEmpty, so shutdown can only wait for sessions. A client that has read its greeting and says nothing keeps its session alive until the session time-out. I plan to give the list an AbortAll that takes the mutex and calls RequestStop on each record's job. It should shut the sockets down but never close them, because each session closes its own descriptor, and closing from outside could hit a reused number. The comment on ConnectionRecord has to change, since the stop flag is now set when the program ends. I still need to check that RequestStop really shuts down both slot 0 and slot 1 so that blocked reads return.

The test should start a listener and open three clients, each reading the greeting. It then stops the listener so no new sessions arrive, and calls ActiveConnectionList::Process().AbortAll() while the clients stay silent. It must pin down that AllSessionsEnd succeeds without waiting for the session time-out, that every client then reads end of stream (an empty line), and that ExpectNoThreadLeft passes.